The shared UDP test peer only records what it receives, so it cannot stand in for a controller of protocol 2 that answers pings. The link-health tests therefore keep their own private peer class. The shared peer should be able to answer pings, so those tests can use it instead.

Today UdpPeer::collect drains the socket and appends each datagram's raw bytes, decoded result and sender port to `received`, and does nothing else. The link-health test carries its own Peer class. That class, when its `answers` flag is set, replies to each ping with a pong whose `replyTo` is the ping's sequence, sent back to the sender's address and port. To retire that class, the shared peer needs the same behaviour, switched off by default so that existing users still only record.

I add a public `answersPings` flag in the header, next to `received`. In collect, after appending, I check the decoded entry: it must have decoded Ok and be of Kind::Ping. Only then do I write a pong back to `d.senderAddress()` and the sender port. Datagrams that fail to decode stay recorded but are never answered. The test should check that with the flag off no pong arrives, and with it on an answer ends the Silent state. The link-health test also needs to switch to `ofKind` and `datagrams()`.